In the benchmark comparing hollin's permission repair with `chown -R`, hollin always runs first and chown second in every run. Whichever goes second may find the other's changes still being written back, which skews the ratio. Neither tool should be favoured by running order.

Each run currently calls `sync()`, then runs `hollin -repairPermissions` to give the home to alice, then `chown -R bob:20` on the same home. Each owner differs from the one before, so both tools really change every item. The catch is that chown always starts right after the repair, while the repair's metadata writes may still be flushing. chown's time, and so the ratio, therefore carries a cost the repair never pays. The creation benchmark has the same bias between hollin and `cp -a` plus chown, and it gets the same treatment.

I'll alternate the order by run parity. On even runs, repair goes first with alice and chown follows with bob:20. On odd runs, chown goes first with alice:20 and repair follows with bob. That keeps the owner changing on every step, since each run also hands over to the next. `p` and `c` become default-constructed locals, with `p` filled conditionally. With an odd `runs`, the split is uneven by one, which is tolerable because medians are reported. A comment will explain why the order alternates.